The names of answer columns ("zqb" plus the question ID, then "_" plus a sub-ID, plus "Other" or "Comment" suffixes) are built by hand wherever they are needed. That happens in the column builder, the results-grid titling, the tally code and the test answer generator, and each place concatenates the strings its own way. If any of them drifts, the tallies or titles silently fail to find their columns. The naming scheme should be defined once and shared by every place that names or looks up an answer field, and the names produced must stay exactly what they are today.

In this tally file the field names come from two places. One is a local helper, `fieldOf`, which returns "zqb" plus the question ID. The other is inline concatenation of the form `f + "_" + std::to_string(id)`. This covers multiple-select responses, matrix rows, the responses under each row of a multiple matrix, rank-order positions and data-block members. Other files, including the column builder, the results-grid titler and the test generator, spell the same rules out again. They also add "Other" and "Comment" suffixes, and the test generator writes "other" in lower case. It is probably worth checking whether that differs from "Other" on purpose or by accident.

The problem is not a wrong result today but duplication. The column builder decides what the columns are called, and this tally code has to look them up under the very same names through `required` and `optional`. Nothing ties the two together. I want a small shared header, `questionnaire/answer_fields.h`, with `QuestionFieldName`, `SubFieldName`, `OtherFieldName` and `CommentFieldName`, and every site includes it. A helper local to each file, like `fieldOf`, would still leave each file with its own copy, so that pattern is what I am retiring.

Here `SubFieldName` takes an int. That forces a small reshaping wherever the code used to convert the ID to a string up front. In those loops I keep `id` as an int, pass it to `SubFieldName`, and call `std::to_string(id)` only for the `TickedKey`, which keeps the form `Name + "#" + id`. The rank-order loop passes the position `n` rather than an ID, and the int signature covers that as well. Nested names still compose: a matrix row field is passed back in as the prefix for its response columns, and a data-block member's field is passed on down into `Question`.

Edge cases are about exact equality of the output. `SubFieldName` must produce prefix, "_", then the decimal integer, and `QuestionFieldName` must produce "zqb" followed by the ID. The optional columns in matrices must still be skipped when they are absent. The `length - n` weights for rank order are untouched. In the column builder, `fieldPrefix` now picks between the two helpers depending on whether a container prefix is empty. In the test generator, the catch-all `default` becomes an explicit case for header and page-break questions. Presumably that is so the compiler flags any new question style that is left unhandled.

Tests should pin down each helper's exact output. They should cover a nested matrix name such as zqb3_7_12, and the Other and Comment suffixes. End to end, a generated answers document should still tally into the same counts: every column that `required` looks up has to be found, and the multiple-select ticks have to be counted under their `#id` keys.